Scoring a bucket gets slow when burst diversity is turned on. After the photos are scored in parallel, the burst step computes a perceptual hash for every preview. Each of those hashes does a resize that holds a lock inside libvips, so when all workers hash at once they end up running one after another. The burst grouping should stay exactly as it is today, but the hashing should no longer be a serial bottleneck. The previews should also be freed as early as possible.

Today score_bucket runs score_photo for each photo inside tbb::parallel_for. Afterwards it calls burst_step(photos, preview_ptrs, profile), and that call hashes the previews during clustering. It clears previews only after the burst step. The hashing phase is where all workers contend on the libvips resize lock. I want each preview hashed in the same pool task that scores it, right after score_photo. Inference dominates that task, so the lock is rarely contended there. This only happens when profile.pick_policy.burst_diversity_enabled is set and the preview pointer is non-null. Results go into a vector of optional BurstHash parallel to photos. The burst step then clusters from those hashes through a new burst_step_with_hashes. Its shared wrapper keeps the enabled check, the ids, the time keys and the debug log in one place, and it pads a short hash list with nullopt just as burst_step pads previews with nullptr.

Once hashing and scoring are done, the previews are no longer needed, so I clear preview_ptrs and previews right after parallel_for and before collection. The old burst_step stays for callers that still hold previews. A test should check that burst_step_with_hashes gives the same burst_of, burst_sizes and photo_ids as burst_step, including the case of a photo with no preview. It should also check that it returns nullopt when burst diversity is disabled. Pinning burst_hash output across pixel formats guards any faster hashing path.